When Kivano writes a value into a readable registry file that holds other people's sections, the first write keeps them. But a later run that writes the same value may still alter the file. Repeated identical writes should leave the file byte-for-byte unchanged.

The test AReadableFileKeepsWhatKivanoDoesNotOwn already checks the first write. After setting "Speed" to "8" in user.reg, the foreign section, the other text and our own line all survive, and nothing gets set aside. It stops there. Nothing pins down what a second run does to a file that already holds our line among foreign text. If the writer re-adds, reorders or re-encodes anything on each pass, the file drifts or grows over time, and the single-run check would never notice. I still need to check that the write path really does a no-op rewrite in that case.

The check I want is to open a fresh FileRegistry on the same roots, just as the next run would, and set the same key to the same value. The write must report success, and the whole file must equal the text captured after the first write. A plain byte comparison against that text is stricter than looking for pieces, so it catches duplicated lines, changed line endings and header changes alike.